The accompaniment chord-tone share, meaning channels 3 and 7 pooled together, is computed in two places today. The audit's failure report sums the channels and divides. The render test sums them again and checks with integer arithmetic. These copies can drift apart, so the test could pass or fail on a different figure than the audit reports. I want one shared definition of that pooled percentage that the audit and the tests both use. Then the threshold check means the same thing everywhere.

Right now AuditFailures has a local percent lambda and sums chordToneTicks and chordedTicks over kAuditAccompanimentChannel and kAuditAccompaniment2Channel. The lambda treats an empty denominator as 100%. Separately, CheckAudit in the tests keeps its own accTone and accAll for channels 3 and 7. It compares accTone * 100 against accAll times the threshold. That is mathematically close, but it is a second implementation. ChannelAudit already has ChordTonePercent(), which the bass check uses. The cleanest single source is a public function that builds a ChannelAudit from both accompaniment channels and returns its ChordTonePercent(). I'll declare it in the audit header beside AuditFailures so tests can call it. I'm not exposing the local lambda, because ChordTonePercent is already the canonical per-channel rule, and reusing it keeps the pooled and single-channel figures consistent.

One edge case needs a check. The old lambda returned 100 when nothing was chorded. I need to confirm that ChordTonePercent treats a zero denominator the same way, or an empty render would start failing. A missing channel contributes nothing, as before. In AuditFailures I'll compute the value once in an if-initializer and reuse it in the message. In the test, the accTone and accAll bookkeeping goes away and the EXPECT_GE calls the new function against kAuditAccompanimentPercent. The test still fills its accompaniment out-parameter for later use. A test should pin down that the pooled figure covers both channels and that a file with no chorded ticks passes.